Several parts of the engine each carry their own small helpers for writing and reading little-endian 32- and 64-bit integers. These include the shape snapshot code, the removed-child undo record, the storage index and the bitmap decoder. The copies are nearly identical but differ in signedness and style, so a fix or review has to be repeated in every place. The byte encoding should be handled in one shared place and used everywhere. Existing snapshots, storage files and bitmaps must keep reading and writing exactly the same bytes.

In the shape file, PutI32 takes an int64_t, casts it to uint32_t and pushes four bytes low-first. It is used by PutBlock, by SaveToString for the resource count, and for the empty-stream placeholder. The snapshot reader's Length assembles four bytes from data_ at pos_, high index first, then reinterprets the result as int32_t. The storage, undo-record and bitmap code each hold their own variants of the same idea. The need is plain duplication. I want the shape file to use the shared little-endian helpers from base/bytes.h, AppendLE32 and ReadLE32, like the other files.

The rewrite has to keep the wire format exactly. AppendLE32 takes a uint32_t, so callers that used to pass int64_t through PutI32 now cast explicitly, and size_t narrows to uint32_t just as before. The literal 0 works unchanged. In Length, ReadLE32 wants a uint8_t pointer, so I reinterpret_cast from data_.data() + pos_. I keep the bounds check Left() < 4 ahead of the read and advance pos_ by 4 afterwards. The int32_t cast and the negative-length error still follow, so a top-bit-set length is still refused with the same message. I'm not changing how a length that is too large but non-negative is handled.

Other places have to switch at the same time: the undo record, the storage index (which also needs ReadLE64 and AppendLE64), and the bitmap code (ReadLE16 there). A test should round-trip a shape with resources through SaveToString and the loader, and compare the bytes against a known encoding. It should also feed a length of 0xFFFFFFFF to check that the negative-length error still fires, plus a buffer shorter than four bytes for the missing case.